The reduced-cost computation for a column, which accumulates c − y·a_j in long double together with the sum of term sizes and a rounding bound from the multipliers' error bounds, is written out twice: in the optimality check `costs_optimal` and in the pricing step `SafeRun::price`. The two copies can drift apart. There should be one shared definition so that both places agree on the arithmetic and the tolerance inputs.

Right now `costs_optimal` and `SafeRun::price` each loop over column j's entries, from `cstart[j]` up to `cstart[j+1]`. Each one subtracts y[k]·a from the cost, adds |y[k]·a| to a running terms size that starts at |c|, and adds yerr[k]·|a| to an error sum. Then both pass those into `reduced_cost_tolerance`: the checker also adds `fl`, and the pricer does not. The loops are the same except for the variable names. That means a fix to one, for example in how the error bound is accumulated, could easily be left out of the other. That matters because pricing and the final certificate must judge "negative reduced cost" consistently.

I'll put a small inline helper next to `reduced_cost_tolerance` in the detail header. It takes the Form, j, the cost c as long double, and y and yerr, and returns a struct holding d, terms and err. The header needs <cmath> for fabs and <cstddef> for size_t. The tolerance call stays at each caller, because the callers differ (`fl`). Returning the three parts keeps the helper neutral and avoids baking the policy into it. The checker passes `c` as a double, which widens to long double just as the old `(long double)c` did. A test should confirm that the pricing choices and the optimality verdicts stay the same on existing problems.